Two problems with how requests behave on a bad connection. First, a request marked repeatable, such as a deployment or a secrets set, is not sent again after a 502, a 504 or an answer cut short, even though repeating it changes nothing. Second, a connection that goes silent mid-transfer hangs with no bound. The next point is the one that matters most: a request that may already have acted must never reach the server twice, even when the connection layer itself silently resends. Any idle limit must also be settable from the network settings.

Today the Retry enum has four kinds. Reads retries after 502, 504, no answer and a cut-short body. Repeatable retries only after 429, 503 and no answer. Throttled retries only after 429 and 503, and ByMethod maps GET and HEAD to Reads. The difference between Reads and Repeatable makes no sense: a request that leaves the server the same however often it arrives is safe to send again after any of these faults. So I fold Reads into Repeatable. ByMethod then maps reads to Repeatable, and in mayRetry NoAnswer joins Gateway and CutShort under Repeatable. The MayRetry table and the retry cases change to match: a repeatable POST is now tried four times across 502, 504 and a cut-short answer.

The real trap is curl. When a reused pooled connection dies before any answer, curl sends the request again on its own, on a new connection. So a Throttled request could arrive twice without our rules ever allowing it. The comment on that kind has to say it goes out alone on a new connection. sendOnce should set an own-connection flag on the hop whenever mayRetry refuses NoAnswer, rather than try to detect the resend afterwards.

Separately, I'm adding Limits::idleTransfer, defaulting to 60 seconds and fed from settings.idleTimeout in limitsOf. A transfer that is silent for that long fails, and that fault should count as one another attempt may not meet. A slow trickle of bytes never ends it.

Tests should cover three things. A DELETE must reach the server once per allowed attempt, with or without a warm pool and after a 503. A same-host redirect must not count as a retry. A download that stalls, either before the answer or mid-body, must fail within the idle time-out.